Exporting a map to a zip archive does not write the archive the way the editor writes every other file. The map is read with QFile, and libzip is then left to create the archive on disk itself. Paths go through QFile::encodeName, and failures come back as libzip or Qt messages of their own kind. Other export paths (phone copy, screenshots, localization export) are moving to the shared whole-file reading and saving. The archive export should do the same, so that an archive reaches the disk whole or not at all and its errors read like the rest.

Today make_map_archive opens the map with QFile, reads all of it into a QByteArray, and throws Export_error with the QFile error string if the open or the read fails. It then calls zip_open on the archive path, encoded with QFile::encodeName and opened with ZIP_CREATE | ZIP_TRUNCATE. It adds the bytes as a buffer source, sets deflate at level 1 and calls zip_close. That step relies on libzip writing a temporary file beside the target and renaming it into place. So the disk writing happens inside libzip, by its own rules for paths and temporary files, and its failures reach the user through zip_strerror. Every other file the editor saves is starting to go through the Tovrik filesystem layer (load_file, save_file, Replacing_file, from_qt_path). This export is the one left out.

My fix is to stop letting libzip touch the disk. I read the map with Tovrik::Filesystem::load_file into a std::vector<char>, build the archive in memory, and hand the finished bytes to save_file. The archive then reaches the disk the same way a saved map does, and the path goes through from_qt_path instead of encodeName. I could have kept zip_open and only swapped the map read. But then the write would still differ from every other file, and libzip's temporary file would stay beside the target.

To build in memory I create an empty buffer source with zip_source_buffer_create and open the archive over it with zip_open_from_source and ZIP_TRUNCATE. zip_close releases its source, so I take an extra reference with zip_source_keep right after a successful open and hold the source in a unique_ptr whose deleter calls zip_source_free. That way the memory outlives the archive and is freed on every exit path. The creation calls report through a zip_error_t. I wrap that in a small non-copyable struct that inits and finis it, so the message text stays valid until Export_error has copied it. The old fail helper becomes archive_failed, still discarding the archive before throwing. A separate zip_failed throws from a bare zip_error_t.

After zip_close I read the bytes back. I call zip_source_stat for the size, open the source, read exactly that many bytes into a vector, and close the source. If the stat or the open fails, or the read returns a different count, I throw using zip_source_error. I close the source before checking the count, so it is never left open. The map content vector must outlive zip_close because zip_source_buffer reads it lazily. It does, since it lives in make_map_archive. The entry name remains the map's file name in UTF-8, the ZIP_FL_OVERWRITE and ZIP_FL_ENC_UTF_8 flags stay, and so does compression level 1.

There are edge cases to keep in mind. An empty map gives a zero-size entry, and the archive is still non-empty, so the read-back should still work. If the archive open fails, the kept reference has not been taken yet, and the unique_ptr frees the sole reference, which is correct. If adding the entry fails, the buffer source is freed before archive_failed. Errors from reading the map or saving the archive now come from the Tovrik layer, probably as its own exception type and no longer as Export_error. The callers' catch sites need a look to confirm they catch everything, as the localization export now does with catch (...).

A test should zip a small map file and reopen the result with libzip. It should check that the archive holds exactly one entry named after the map, with deflate compression and contents equal to the original bytes. Further tests should check that a missing map throws and leaves no archive behind, and that an unwritable target leaves any existing archive untouched.